When a typed measure is written in a larger unit, figures get lost: 150004.125cm reads 1.500041km, not 1.50004125km. Worked lengths and areas also need a way to be written in the operands' unit next to their converted form, with the two always agreeing. Today 1818049.995cm² can be shown as 1818050cm², which converts to 181.81m² while the value itself reads 181.80m². Every typed figure should survive a change of unit, and a working line should never state a conversion that does not hold for the figure it shows.

In `FormatMeasured`, the single-precision branch with `Figures::AsTyped` passes `scaled` to `FormatTyped`. `scaled` is the float already multiplied into the chosen rung's unit, so it keeps only about seven significant figures and the tail of the typed decimal is gone. Asking the float for more digits would only bring out its binary noise. Instead I take the typed decimal with `DecimalValue(measured)`, scale it in double by `rung.times / rung.over`, and write it with `FormatTypedDouble`. The rounded single branch stays on `FormatValue(scaled, raw)`, and the double branch is untouched.

For worked results I want a pair of strings: the statement in centimetres or square centimetres, and the converted text alone. I'll add `StatedLength` and `StatedArea` over a shared helper. The converted text comes from the existing double formatter. The centimetre figure starts as `FormatValueDouble(value)`. If that figure, read back through `ShownNumber`, does not convert to the same text, I raise the decimals from 3 up to 6 until it does. If none of them match, the six-decimal text is used. When the converted text equals the centimetre text (the value stays in cm), the statement is just that text, with no "x = x". Infinite and NaN values give their word for both strings.

Callers in the working pages probably need to move to the pair. Tests should pin down 150004.125cm reading 1.50004125km, and 1818049.995cm² stated with enough decimals to give 181.80m² rather than 181.81m². They should also check a small length shown once, and infinity shown as its word.